The restart tests in this fixture each spell out the same setup by hand. One step writes an earlier run of the station's logs: start a station, start channel 0, send the six-cylinder parameter frame, feed timed measurements, close. Another brings up the new station with its main window and system 1 started. A third refills the charts with a refresh in the middle and waits for the refill to finish. The copies differ in form, for example nested blocks versus a table of arrays, which makes the tests harder to read and to extend. Each test should state only what makes it different.

Today each restart test repeats its own setup. To write an earlier run, a test sets the clock, creates a station with make_station, calls start_up, starts channel 0 and sends six_cylinder_parameter_frame. It then sends measurements at set times and calls request_close(true). One test does this inline across three measurements. The repeated-hour test does it with an array of pairs holding a time triple and a tsignal, with the speed fixed at 700. The window setup recurs in all three tests shown: start_up with the set_up_panels hook, start channel 0, send the parameter frame. The refill sequence recurs in two tests: refill_charts, then chart_refresh_tick, then a qWaitFor of up to 10000 ms on refill()->finished().

I plan to put these three steps into the fixture. The earlier run takes a list of plain records. Each record holds day, hour, minute and second, plus tsignal and speed. That one form covers both the first test, where speed varies (700, 710, 720), and the repeated-hour test, where it is constant. A flat initializer_list of small aggregates keeps the call sites to a line or two and still reads as a table. The helper sets the clock to the first record before it creates the station, so the station starts at the first measurement's time. This matches what both tests do now: at(24, 13, 0, 0) before the first station, and at(25, 9, 0, 0) before the second. For the repeated-hour case, the first record is 9:00:01 rather than 9:00:00, so the station now starts one second later. I expect that not to matter, because what the tests check is the logged measurements, but I still need to confirm the assertions don't depend on the start time.

The station stays scoped inside the helper, as it was in the inner blocks, so it is destroyed after request_close(true) before the second station is made. That ordering matters for the logs being complete when the refill reads them.

The refill helper returns the qWaitFor result instead of asserting inside. ASSERT_TRUE only works in void functions, and it also only returns from the helper, not from the test. So the call sites keep ASSERT_TRUE(refill_with_a_refresh(...)), and a timeout still stops the test before it reads the history. The helper can be static because it only touches the station and window passed in. The window helper needs the ports, so it stays a member.

The call order stays as it is. In the first test, measurement(50, 730) is still sent between the window setup and the refill, so the live sample lands where it did before. The clock-step test only needs the window setup, and its refresh loop is unchanged. The helper takes non-empty lines as a precondition. Dereferencing begin() on an empty list would be wrong, but every caller passes at least one record, so I'll leave that as an implicit contract rather than add a check.

The tests pin down the same facts as now: a history of 3 entries after the restart, the order of both passes of the repeated hour, and charts following a clock step. No assertion changes. If the refactor is right, the tests pass exactly as before, and that is the check I'll rely on.